The thread header leaves two behaviours unstated. Spawning a detached thread keeps the plug-in library loaded from the first call on. A thread name given to set_current_thread_name keeps only its first 64 bytes. Callers and hosts should be able to rely on both from the header alone.

Right now the header says that spawn_detached starts a detached thread and logs a failure. It does not say that the library becomes resident once such a thread may exist. A detached thread can outlive every instance. If the module could unload under it, its code would vanish while it still runs, so the library pins itself. The window class registration already explains what a pinned module means: it unloads only with the process, and its class stays with its procedure. The host side now reports a resident flag next to the class check. So the header should point readers to module_residence.hpp at the first call instead of leaving this implicit.

The stored name is also limited: we keep the first 64 bytes, apart from the 15 bytes the system may keep. The new test pins this down. A 73-byte "mv-" name comes back cut to 64 bytes, an empty name reads back as an empty name (not none), and a short name is kept as given.